Mail delivery fails for relays that accept the TCP connection but take more than 2 seconds to send their greeting. The 2000 ms connect limit should apply only to reaching the server. The greeting, EHLO and STARTTLS should wait as long as any other reply. An unreachable server should still fail fast.

Today Configure sets CURLOPT_CONNECTTIMEOUT_MS to kSmtpConnectTimeoutMs. libcurl counts the SMTP greeting, EHLO and STARTTLS as part of its "connect" phase, so a slow-greeting relay is cut off by the same 2000 ms meant for the TCP handshake. libcurl has no separate TCP-only timeout. My plan is to do the TCP connect myself through CURLOPT_OPENSOCKETFUNCTION. It is a non-blocking connect that polls for at most the limit, then hands libcurl the connected descriptor. A sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips its own connect. CURLOPT_CONNECTTIMEOUT_MS can then become the reply time-out.

On CurlSession I add LimitTcpConnect(timeoutMs) and a static OpenConnected that reads tcpConnectMs_. Edge cases are EINTR during poll, a poll timeout mapped to ETIMEDOUT, and SO_ERROR after poll. On failure the fd is closed and CURL_SOCKET_BAD is returned. CurlSession also gains a SentAuth() flag, reset in Perform, that records whether an AUTH command went out. A test should cover a peer whose greeting is delayed 3 s and still gets delivered. A peer that accepts but never answers must still fail between 1.5 s and 10 s.